Dimension edits on the unit board or in the data tree can silently change what the user typed. An out-of-range value is clamped to its bound, and an axle spacing the unit has no axle for is dropped. Every value that is not taken should be refused with a reason, and the old value should stay. A value that is accepted but leaves the axles behind the body should be kept with a warning, so the user always knows what happened.

Today the editor view interface has one message hook, ShowNumberRefusal, which is used only for typed numbers that could be read as two numbers or that no number can hold. UpdateVehEdgeList takes the value by reference and quietly adjusts it. A negative FO becomes 0, LAx drags LR and LT along, and a DA2 with no DA1 is thrown away, so the user never learns the entry was changed. I want UpdateVehEdgeList to return an outcome: kept or not, a refusal text, and a warning text. The session then decides what to show. That means the view needs two hooks. The refusal hook becomes ShowRefusal, which covers any refused edit and not just numbers, and ShowWarning is new. In this session both pop the same exclamation message box, but keeping them separate lets tests record refusals and warnings apart.

Everything that implements or calls the view has to follow the rename: this session's override, the unit board's ValueRefused connection, and the recording test view. ItemEdited should rebuild the board even on a refusal so the old value reappears. The rule tests should pin down the start of each refusal text, for example the FO = -1.5 message that names the bound and the old value. They should also check which kept edits warn and which unit values stay unchanged.